The kernel suite runs the production boardctl against the stub's chips and compares it with boardctl-sim on boardsim, but it never exercises `boardctl check`, the read-only check of the whole board. I want a scenario that runs it on a healthy board and then on one with faults, in text and with `--json`, and with `--supplies 2`. It should match boardsim given the same presets, apart from the stub adapter's known gaps in PEC and raw transfers. It should also confirm that the real tool names each planted fault by its part.

Right now every scenario in the suite compares a command that succeeds on both sides, and the header comment says so. The stub adapter differs from a real controller: it has no raw transfers and does not check or advertise PEC. Those differences were avoided by never touching them. `boardctl check` cannot avoid them, because it inspects the buses' controllers and reads the system EEPROM with 16-bit-offset reads. So this scenario has to compare across a known difference, and the header comment needs a clause saying that check is the exception and that its comparison explains how.

The presets go onto boardsim's stub chips through a loop inside `stub_board`, and the smartfan scenario repeats that loop for its warmer words. The check scenario needs it a third time, to plant the faults partway through. I'll lift it into a `set_words` helper that keeps the rule that a preset for 0x1a lands at both monitors' places. Both existing callers will then use the helper.

For the comparison I want the differences to line up rather than be ignored wholesale. boardsim can put bus 0 on a chipset SMBus controller with `i2c adapter 0 smbus`. That controller has no raw transfers either, so bus 0 and the EEPROM fail the same way on both sides, and the exit status is 1 on both. That leaves buses 12 and 13, which need PEC for the supplies. On the VM they should fail with the "lacks what the board's devices need: PEC" reason, and on boardsim they should pass. I'll assert exactly that rather than just drop them. Skipping every bus check would hide regressions on the buses that ought to agree.

Each output format needs its own treatment. For text, I'll strip the bus lines and the summary line before comparing, since the functionality words and the pass and fail counts differ. For JSON, I'll parse both documents and key each check by "part/check", dropping the `reading` of bus entries because the stub has its own functionality word. After checking and removing bus 12 and 13, I'll compare the two maps whole. The summaries should differ by exactly two moving from pass to fail, with warn unchanged. Standard error and status are compared verbatim.

The fault phase starts at the third command. On the VM, the fault presets go in through `vm_presets`, and supply 0 is pulled by writing CPLD 0x204 with `-y` so nothing prompts. On boardsim, `set_words` applies the same words and `set cpld 0x204` pulls the supply. The faults are register 0x02 of 0x1a at 90, the FAN2 fault flag in register 0x25, and supply 1's READ_VIN at 80 V. The healthy presets must be realistic enough to pass everywhere else. That means temperatures in the 30s, fans at 0x66 duty with a tach count of 0x2666, and LINEAR11 and LINEAR16 supply words for 230 V in and 12 V out.

Beyond agreement with the simulator, the test should pin down what the production boardctl itself reports on the faulty board. On the faulty text output I expect warnings for Q6 and Q7001 at their warning limit, and a FAN2 stalled-rotor failure. I also expect a PSUL presence failure wanting 2 supplies, a PSUR failure for 80.00 V below 90.00 V, and the EEPROM failure naming bus 0, address 0x56, offsets 0x0000 to 0x000a. I'll match each of these by its result, part, check name and reason text on a single line.